The import-columns test builds its own custom terminology (animal "Dog", male "Dog", female "Bitch") with a private helper that resets every term by hand. Other terminology-dependent tests probably need the same kind of setup, and each private copy can drift from the others. The test should use one shared, project-wide way of installing chosen terminology words, and still check the same sex-word defaults.

Right now `InstallCustomWords` applies the `BioSpeciesCustom` defaults and loops over `BioTermCount`, setting each term to its built-in word. It then overwrites the animal, male and female words and calls `BioSetTerminology`. Only the custom row of `defaultsTakeSexWordsFromSpecies` uses it, the one where species is negative. The helper hard-codes three parameters. That makes it awkward to reuse, and it belongs in the test helpers rather than in one test file. I'll drop it and call the shared helper from the regression-testing header with term/word pairs: Dog for `BioTermAnimal` and `BioTermMale`, and Bitch for `BioTermFemale`. `InstallSpecies` stays, because the built-in species rows still need it.

I still need to check one thing. The shared helper should leave the terminology in the same state as the old code did: the custom species, with every term I don't name on its built-in word. If it doesn't, the expected male and female column defaults could change for reasons that have nothing to do with this test. The test should still show that `CBioImportCols` takes its sex words from the installed terminology, both for built-in species and for custom words. After the edit I'll confirm that the custom row still expects "Dog" and "Bitch" and that it passes.